Opening a game's folder can run while that game is being uninstalled, so it may open or touch a folder that is being deleted. It should answer busy instead. Separately, the free-space query accepts path text with a NUL or non-UTF-8 bytes and silently uses only a truncated path; it should refuse such text with a clear error.

Right now open_folder looks up the game's install directory and opens it without checking whether an uninstall holds the game. Uninstall does not take the game lock, so nothing stops the two from overlapping. The other commands that work in a game's folder outside a job (play, rollback, install_prereqs) get the same guard, so open_folder should follow suit. I take a use from use_game_folder first and return ErrorKind::busy when it comes back empty. The use is scoped to the whole command, which means an uninstall is also kept out while the open works.

free_space hands the raw "path" argument to core::free_disk_space. Any file call would read that string only up to the first NUL. I check it first with core::check_path_text, which also rejects text that is not UTF-8, and return its "other" error as is. That needs core/paths.hpp included. The helper's tests already cover the NUL and bad-byte messages. The command-level guard is still worth a test: open_folder during an uninstall should answer busy.